The Game class's public interface carries accessors that only the tests use. Among them are the recent key codes, whether help is pending, the motion analyser, the last frame, the capture source, the motion level, the catch-up step count and the microphone's band history. The window never calls them, yet anyone reading the header takes them for part of the contract with the window. Remove them from the public API, keeping only what the window needs. The tests must still be able to inspect this state, including the toolbar test's checks on the last key code.

Today Game exposes a set of read-only getters in its public section: keyHistory() returns the last 11 key codes, helpPending() reports whether the next tick opens help, and motion(), frame(), capture(), motionLevel(), lastCatchUpSteps() and spectrumHistory() expose what the tick found and kept. The window does not need these. They are there so tests can observe the state, and that blurs what the window actually depends on. inputPeak() and touchCounts() stay public.

Making the getters private alone would break the tests. Adding a test-only macro or a second header would be heavier. I will forward-declare a struct GameProbe in a pumo::testing namespace and make it a friend of Game. The probe lives in tests/support/game_probe.h and offers static accessors such as GameProbe::keyHistory(const Game&) that read the private members directly. Production code then has no way into that state, and the friend line carries a comment saying why it exists. While I am in the header I will move inputPeak() ahead of kVoicedPeak and shorten its comment, because the band history it used to share a comment with is going away.

In this toolbar test every game().keyHistory().back() call becomes testing::GameProbe::keyHistory(game()).back(), and the file includes the probe header. The expected values stay the same: 13 for Return, 18 for Alt, 'Q' for Ctrl+Q. The other tests that used the removed getters, probably the motion, capture and catch-up tests, need the same rewrite, so I will search for every caller. The probe must return the same array reference so that .back() still means the most recent key.